Keyboard use of our skinned windows is weak. Esc does nothing. Enter in a text field only raises "return", so every window has to wire up its own OK action. Nothing has the focus when a window opens. Tab visits every tab stop in raw tree order: it walks each option of a radio group one by one and never scrolls a control it reaches into view. Skins should be able to name the control Esc clicks, the button Enter presses and the field that starts with focus. Tab should treat a group of options as one stop, and the arrows should move within it. The focus should stay visible.

Today SetNextTabControl walks the whole tree with a local WalkTree helper. It collects every control that is a tab stop, visible and enabled, finds m_pFocus in that list and steps one place forward or back with wrap-around. A radio group therefore costs as many Tab presses as it has options, and the newly focused control may sit off-screen inside a scrolled container. On Enter, CEditUI and CRichEditUI mark the key handled and notify "return". Nothing else happens, and WindowImplBase's MessageHandler leaves both Esc and Enter alone. The manager has no idea which control is the window's close button or its main action.

I want these roles to be declarative. The skin's Window element gains escapecontrol, defaultbutton and initialfocus. SkinBuilder stores each of them by name in the manager through SetEscapeControl, SetDefaultButton and SetInitialFocus. Storing names rather than pointers keeps the lookup late, so the controls can be created after the attributes are parsed. PressDefaultButton returns false when no default button is set, and the edits then fall back to "return". That keeps existing handlers working. Esc goes through an OnUnusedKey path, reached only when no control took the key, and it clicks the escape control the way the mouse would. The close button's existing handler then closes the window, and I need no second close path. FocusInitialControl runs after InitWindow in OnCreate and does nothing if a control already has focus, so a window that picked a field in code keeps it.

For groups, Tab should land on the member focused last. I keep m_groupEntries, which maps each group to that member. SetFocusImpl records it when the focus moves. The map holds raw pointers, so ReapControl has to drop a member that dies and ReleaseAll has to clear the map. GroupEntry returns null when the remembered member is gone, and then Tab falls back to some other member. MoveFocusInGroup handles the arrows inside a group's container. The tree walk is needed in more than one place now, so I move it into a shared detail::WalkTree in ControlTree.h and switch BroadcastFontChange to it. FocusByKeyboard scrolls whatever it focuses into view. The edit also puts the caret at the end of code-set text, because a prefilled field is where the user keeps typing.

Tests should pin down several things. Tab skips the rest of a group after entering it. It returns to the last-focused option, and to some other member once that option is destroyed. Arrows move inside the group. Esc clicks the named control only when nothing consumed the key. Enter presses the default button, or raises "return" when there is none. Initial focus never overrides focus set in InitWindow.